Options can only be given to the transcoding engine as text. Code that already holds a number, such as a flag, a crop or pad size, or a thread count, has to write it out as a string so the engine can parse it straight back. The value checks are also scattered across handlers that work out which option they serve by comparing names. I want a way to pass an option a number directly that applies the same rules and error messages as the text path. Invalid values must still be refused, and unknown names must still reach the libraries.

Today every option row holds only a name and an action that takes the engine, the option name and the value text. Each action that reads a value parses its own text, and many of them branch on the name to learn what they are about. OptBitRate picks audio or video from Name[0]. OptNewStream searches its own creators table for "newvideo", "newaudio" or "newsubtitle". The crop and pad handlers look the name up in local BandRow tables, and OptCodecName, OptMatrix and OptCodecTag branch on the name too. OptThreads, OptPass and OptQScale each parse and check on their own, and OptVerbose parses on its own. Callers holding an integer, like ApplyFlag and ApplyBand, therefore call ParseOptions with "1" or std::to_string(Value).

The root problem is that the row carries no description of its value. I intend to make the row data: a TOptionType telling how to read the value (None, Flag, Int32, Int64, Float, Text), and an optional member pointer into TranscoderSettings to store into. It also gets an optional TOptionRange, and for handlers that still need context, the stream kind, a TBandOption or a TMetadataField. Handlers then receive the row and an already-parsed TOptionValue instead of re-deriving everything from the name. A single ApplyOptionRow does the parsing, checking and storing, so ParseOptions and the new typed entry point share it. That guarantees a number handed over directly gets exactly the same treatment as its text form.

I considered adding numeric overloads to each handler, but that would duplicate every check and leave the name sniffing in place. Describing the rows keeps one path.

The ranges carry the behaviour that matters. Threads take 1 to MaxCodecThreads, or the word "auto" mapping to AutoCodecThreads. A text that is neither gives the message naming 1 to 64, and a static_assert keeps that text honest. Qscale must be above zero, which I express with denorm_min as the lower bound, and at most 255. Pass takes only 1 or 2. Audio rates and channel counts below one have no message, so they must leave the setting untouched rather than throw. A typed integer headed for an Int32 row has to be checked to fit before narrowing. Crop bands keep the odd-size message and the outside-the-frame messages, and pad bands have no frame size. Negative band values are still ignored by the handlers themselves. Rows for settings an output otherwise inherits from its source mark that setting as given via TSourceSetting when stored.

Other places follow from this. OptNewStream takes the creator member pointer. OptBitRate and OptCodecName take the AVMediaType. OptCrop and OptPad take the band and a parsed pixel count, OptPadColor an int32, and OptMatrix the matrix pointer to fill. SetMetadata takes a TMetadataField rather than a name, so the record code maps its texts to fields. ApplyFlag and ApplyBand switch to the typed call. The threads option moves into the table, so the header's note for CodecThreads.cpp shrinks to the codec contexts' threads. OptVerbose goes, since the row can call SetVerbosity with an int. The row handlers live outside the class and need a friend declaration. A name no row knows still goes to SetLibraryOption, which has text and int64 overloads. What to do with a floating-point value there still needs a decision, probably a refusal.

Tests should pin parity: for each row type, the typed call and ParseOptions with the written-out number leave identical settings or throw identical messages. Specific cases to cover are threads "auto", 0 and 65, qscale 0 and 255, pass 3, odd and oversized crops, a silently ignored zero channel count, an int64 too large for an Int32 row, and an unknown name reaching the libraries.